In the ion hardness windows, the lines under the plot collide with each other and with other parts of the window. A long model line (the steel's title) can run past the right edge of the client area. With the sweep note or a tall axis title in place, the model line can land on the descenders of the line above it. On small or low windows, the point line can run into the parameter panel's heading. Every line under the plot should stay inside the window and keep clear of its neighbours and of the panel, so the text stays readable.

Today the chemistry window sets a fixed 1.3 H font for the model line and draws it at the plot's left. Nothing checks whether the text fits before the client's right edge. draw_regime_texts does the same with layout.model_font, both for the centred placement and for the left-aligned one. A steel with a long summary title therefore runs off the window. I want select_fitting_font from the temperature window support code, which other windows are now starting to use. For the left-aligned line I pass the plot's left and the client's right as the bounds. For the centred case I pass the whole client width and hand the returned font height to centred_text. That way the model line keeps its nominal size unless it would overflow, and only then shrinks.

The vertical placement in draw_regime_texts is the second problem. title_bottom is computed as x_title_y plus the cell height of "Wg". That ignores descenders that reach below the cell, and it feeds steel_sweep_note, which puts the note at that cell bottom. I keep the cell bottom as cell_bottom, because the shift should still be measured from it: the rows below are counted from the plot's bottom on the old cell basis. The note itself, though, should start below the larger of the cell bottom and row_under of the title text. It should also report a bottom that clears its own descenders. For that I use steel_sweep_note_under rather than adding more bookkeeping here.

The model row also needs a floor. A layout whose model_row sits too close to the title could overlap it. So I take the larger of the layout row plus shift and cell_bottom plus shift. I considered pushing every line under row_under of the line above. But the footer code elsewhere in this change argues for keeping lines on their counted rows and moving them only the least distance needed. Moving them further risks pushing the point line into the panel.

Even then, the point line sits on a row counted from plot.bottom. On a short client it can still reach the parameter panel. The fix belongs before drawing, right after plot_rect. leave_room_for_lines computes where the point line will stand, including the sweep note's room. It then measures that line's descenders with row_under against steel_panel_top, and raises u.plot.bottom by the overlap when there is one. Shrinking the plot keeps every line on its own row relative to the plot. Shifting the text would instead break the spacing the layouts encode. One thing to check: leave_room_for_lines adds only the sweep note's room to the row, while the drawing path adds the title-driven shift. I need to confirm the two agree for the layouts we ship, or the check may undercount.

Edge cases follow. With no gaps, steel_sweep_note_under returns the plain note result and the shift is only what the title's descenders reach below its cell. A window already tall enough gives over ≤ 0 and the plot is untouched. Fitting fonts must not grow past the requested height.

Tests should pin three things for each regime layout at a small client size. The point line's row_under must not exceed the panel top. The model line must start at or below the row_under of the x title and of any sweep note. The model text width must fit within the client's right edge when given a long steel title. The kasatkin test already takes this approach of checking with row_under rather than exact rows, using tolerances, and I should follow it.